Once Quorumcraft has recommended teams, the only way to change them is the all-or-nothing Improve Teams command. There is no way to move people between teams by hand, take someone out, see how the expected gain shifts, and then let the improver carry on from that arrangement. Add a Team Board to the File menu, opened with Ctrl+B, where the shown teams can be rearranged with the mouse. Changes should reach the results only on OK. Improve from Here must respect the user's own moves, and anyone taken out must stay out.

Today the main window offers one command that changes the shown teams: improveTeams. It is enabled when c.TeamOutput holds. It copies the input with SimulationInputOf, runs ImproveTeams on a worker under ui::RunWithEscape, and shows a progress window. When the search finishes it hands the grid back through TakeTeams. The progress handoff is written out inline: an atomic stop flag, a mutex guarding an optional ImproveProgress, a Progress callback that stores each update, and a poll lambda that copies it out under the lock and calls shown.show. Nothing in this window lets the user act on the teams themselves.

The board window needs the same run-with-progress behaviour for its Improve from Here button. Copying the mutex-and-poll block into a second place would be a mistake. So I am moving it into a shared RunImprovement(parent, budget, work) helper that builds the ImproveLimits with the budget and stop flag and calls the given work with those limits. improveTeams then reduces to a lambda calling ImproveTeams on its copy. That also drops the <mutex> include from this file, although <optional> still needs a look before I remove it too. The helper probably lives next to ImproveProgressWindow, or in the board's own file, which I include here.

openTeamBoard follows the pattern of openSimulator. It does nothing unless TeamOutput is set, then checks teamsStillFromPool with the message "The team board was not opened." That keeps the board from opening on teams that no longer match the pool. It builds a modal TeamBoardWindow over primary_ and passes improveBudget on, so board improvements respect the same limit as the menu command, then calls exec and render. Taking the teams only on OK belongs inside the window, so the main window just re-renders afterwards. The menu action mnuTeamBoard sits beside Improve Teams with Ctrl+B and is enabled and disabled in render exactly as mnuImproveTeams is. The header gains the slot and the member.

One edge matters beyond this file. Until now, someone the user dragged to "Not placed" could be pulled straight back in when TeamBoard::Improve runs, because ImproveTeams only knew about pinned places. So ImproveTeams gains a defaulted keptOut list, and the board passes the pinned people who are waiting. Existing callers, including improveTeams here, keep their behaviour through the default argument.

Tests should pin down several things. The shortcut row for mnuTeamBoard with Ctrl+B. The action is disabled before recommending and enabled after. A mouse drag of one card onto another swaps the two. A drop on the "Not placed" column empties that place and adds the person to the end of the waiting list. Undo becomes enabled. Improve from Here keeps both moves. OK writes the board's teams into the results, with the person taken out listed and checked again. At the TeamBoard level, someone moved to Not placed is still there after Improve, and the count of people not placed comes out exact.